Two benchmark files each define their own local helper that sets up the engine, writes a dictionary of a given number of rows and loads it. The helpers are named differently (LoadFresh in one file, LoadRows in the other) but do the same thing. This duplication should go away: both files should share one setup routine, so that every benchmark starts from the same dictionary state and future edits happen in a single place.

In this file, LoadFresh sits in an anonymous namespace and calls Owner(), then WriteDictionary(rows), then translation::LoadDictionary(). BM_Lookup1000000 and BM_SaveDictionary2000 use it. The grid benchmarks in the other file carry LoadRows, which makes the same three calls with bench:: qualification. If one copy changes and the other does not, the two suites drift and stop measuring comparable setups. The bench namespace header already provides Owner, WriteDictionary and WriteDictionaryFile, so the natural home for this routine is an inline function next to WriteDictionary. I'll call it LoadDictionaryRows and give it a comment saying it loads the engine in English with that dictionary. An inline function in the header avoids adding a new source file to the benchmark targets.

In this file I remove LoadFresh, add a using declaration for bench::LoadDictionaryRows beside the existing ones, and switch both call sites. In the grid file I remove LoadRows and call bench::LoadDictionaryRows directly. The order of the calls must not change. Owner() has to run before the write and load, because the engine needs to exist before the dictionary is written and loaded. There is no behaviour to test. Building and running both benchmark binaries should show that setup still works and that the numbers stay in the usual range.